In the vectorised sine's range reduction, the quadrant count is rounded by adding half a step to the converted integer lanes. For lanes with large inputs that sum can overflow a signed int, which is undefined behaviour, even though those lanes' results come from the library fallback. The rounding should be free of undefined behaviour while keeping the same results in every lane.

Right now sinLanes scales the widened input by 2^24/(pi/2), converts to IntLanes, adds 0x800000 and arithmetic-shifts right by 24 to get n, the quadrant rounded to nearest. For lanes beyond the reduction range, whose output is later taken from the library, the converted value can sit close enough to INT_MAX that adding 0x800000 overflows. That is signed overflow, so it is undefined. Those lanes' values are thrown away, but the compiler may still reason from the undefined behaviour, and sanitizers flag it.

My fix is to bit-cast the converted lanes to UintLanes and add 0x800000u there, where wraparound is defined, then bit-cast back to IntLanes before the >> 24. Keeping the shift on signed lanes keeps it arithmetic, so negative n still rounds correctly. In-range lanes get exactly the bits they get today. I also need a UintLanes type and bitCast to exist, and I should check that. A test should cover negative, near-zero and large inputs, compare against the library, and run under UBSan.